Today every program started through the start-up code gets the same window: centred on the primary display, with a minimise box, and with no control over the screen saver. There is also no way to end the program cleanly from deep inside its loops. A program like ballshoot needs its own window placement and frame, and a way to quit from anywhere with exit status 0.

At present, RunProgram builds a Platform over the given System, sets appTitle, and runs mainBody. It returns 0 at the regular end, or 1 after a StopError, whose message goes to stderr. OpenWindow always asks DesktopSize and centres the client area, falling back to (0, 0) when the desktop size is unknown. Nothing lets a program choose its position, drop the minimise box, or keep the display awake. Ballshoot's main body also has no return path from its title and game loops. So I want RunProgram to take a style, defaulted so existing callers stay unchanged. I will store the style on Platform so OpenWindow can read it. When the style is not centred, OpenWindow uses the given x and y directly and skips the desktop query. The minimise-box and keep-awake wishes pass through the WindowRequest.

For quitting, I follow the pattern StopError already uses and unwind with an exception rather than calling exit. That way the Platform's destructor still runs and the shutdown happens on the way out, probably closing the window and stopping the sound. RunProgram catches the end request and reports status 0. Both overloads need the new parameter, and the SDL system must honour the two new request fields. Tests should pin down that EndProgram gives status 0 with nothing on stderr. They should also check that an uncentred style reaches the request at its exact x and y, and that the default style still centres.